Fast replies treat the whole serial line as one. Today one controller whose reply breaks the line-end assumptions, for example by ending with LF or CR alone or by answering other controllers' frames, sends every controller back to the slower cut rule. The wanted behaviour is to decide per controller address, and per reply kind (replies with answer words or echo-only), whether a reply closes at its CR LF. Well-behaved controllers then stay fast even when one on the same line misbehaves.

Right now TReplyEnd holds one atomic On flag and one EchoOnly flag. Those mirror a rule that is only two bools, AtLineEnd and EchoOnlyToo. So the worker can only say "close at CR LF" for every address or for none. When Broke fires in automatic mode, it drops the whole rule. I want the port side to carry two 256-bit sets instead: which addresses close their answer-word replies at the line end, and which also close their echo-only replies there. On stays as the cheap "some address does" signal the worker checks before it takes bytes as they come. The sets go behind SetRule and the Answers()/EchoOnly() getters, guarded by the existing mutex, because a bitset can't be atomic. The worker looks up the address of the frame being sent.

ReplyComplete also has to be stricter. A reply must be one line, from the "#" to its only CR LF, with more words than the echo, or none when its echo alone ends it. A status poll's echo is "#3" alone, and its reply is "#3 OKn". With that rule, LF-only or CR-only endings and a trailing second line fail the check. Tests should pin down several things. An address outside the set still waits for the cut. Echo-only replies close early only for addresses in EchoOnlyAt. Replies with two CR LFs or a bare LF are not complete. A poll reply is accepted.